Splitting 32-bit values into the two 16-bit words of configuration memory is done inconsistently. One writer silently truncates a 32-bit argument, and a form keeps its own private split helpers. Here, a limit-to-tenths converter shares the shared byte-combining `WordOf`'s name. The code should read unambiguously and behave the same.

This file converts a limit to a raw word with a local `WordOf(double)`. It rounds `limit * TenthsPerUnit` and saturates to 16 bits. The shared header already has `WordOf(low, high)`, which packs two bytes into a word. The signatures differ, so overloading compiles. Still, a reader sees one name doing two unrelated jobs. Renaming the local one to `TenthsOf` says what it produces, and the header's meaning of `WordOf` stays untouched. The only caller is the `limit` lambda in `ZapisData`, and it still splits the result with `LowByte`/`HighByte`.

This goes with moving `LowWord`/`HighWord` into the shared header, which the calibration forms use. Once they are there, the constants writer's `Word` takes a `std::uint16_t`, and callers split explicitly instead of relying on `>> 16` and implicit truncation. Tests should check that `TenthsOf` keeps its rounding and saturation. They should also check that splitting 32-bit values gives the same words as before, and that the 24-bit thermometer read via `PackDWord` matches the old sum.